When a config save is killed partway, it can leave a stray temporary file in the config directory. These files pile up across crashes. The next successful save should clear leftovers from killed writers, and the crash test should catch any build-up.

The crash test runs rounds in which a writer saving the config is killed at a random point. Each round it checks that the file holds either the old or the new generation. Nothing checks what else stays in the directory. A writer killed after creating its temporary file but before renaming it probably leaves that file behind, and the next writer never removes it. So leftovers can grow by one per killed writer. The save path, which lives elsewhere and still needs a look, has to remove stale temporaries from earlier writers before or after it writes its own.

In the test I count the non-dot entries in the directory using opendir and readdir. That skips "." and ".." and any hidden names too. After each round I expect at most 2 entries. That is the config file plus at most one temporary from the last killed writer, since no later writer has run to clear it yet. The bound catches growth across rounds while allowing the single leftover that is legitimate.